When a button handler in one of the windows fails, nothing presents the failure to the user in a consistent way. Instead there should be a single modal error box with the error icon, titled with the application name taken from the executable ("Quorvane.exe" or "/opt/bin/QUORVANE" both give "Quorvane"), and owned by the active window. A message that does not already end in a suitable character gets a full stop. Memo and list-box text produced before the failure must appear before the box does. Tests need a way to capture these messages instead of opening a box.

The handlers behind the windows' buttons can throw QuorvaneError, std::bad_alloc, other std::exception types or anything else. Without a common guard, what happens to such an exception probably depends on how each slot is wired, and Qt does not handle exceptions from slots well. I want one place that owns the title, the message formatting and the catching. Each button is then connected through a helper that runs its handler inside that guard, so no handler does its own try/catch. Each exception type maps to text: QuorvaneError gives its message, bad_alloc gives "Mémoire insuffisante", a std::exception gives its what() decoded from the local 8-bit encoding, and anything else gives "Exception inconnue".

Ordering is the subtle part. Memos and list boxes batch their contents through Pump, so I flush them on success and also before showing the error. That way lines written before the failure are visible behind the modal box. The flush on the failure path sits in its own try that swallows everything, so a second fault cannot hide the first message. The full-stop rule compares the last character's code with '.', and appends one only if it is strictly greater. An empty message stays empty, and a message ending in '.' or any lower code is left alone. For the title I keep the file name, cut it at the first dot, keep the first character and lower-case the rest. A one-character name is left as it is. The default title is "Quorvane" until something sets it from the executable path, which probably belongs in start-up code that still needs a look.

For tests, a replaceable sink receives the finished text instead of a QMessageBox. The window fixture installs the sink and resets it afterwards. Tests should cover the full-stop rule with data rows, including the empty string and messages ending in '.'. They should also cover the title derivation and check that a failing handler reports exactly one message, with flushed memo contents present.